The dialog layout test prints each control's name, text, twips geometry and hidden state. It does not record whether a control's font is bold. A control can therefore lose or gain bold text without the test noticing. The printed description should also show boldness, so that the expected layout pins it down.

For every child control, the layout test builds one line. The line holds the object name and the button or label text, then the twips rectangle. The pixel rectangle follows when the control is a line or when its pixel rect differs from twips::rect of those values. Then come " hidden" for hidden controls, the window colour for filled lines, and the icon size for buttons with icons. Font weight never enters this line. A label or button meant to stand out in bold is not checked at all.

The simplest fix is to append " bold" when c->font().bold() is true. I put it next to the hidden flag, so that it follows the same pattern of a suffix written only when it applies. Controls that are not bold produce exactly the same lines as now, so the existing expectations stay valid. Only the expected lines for bold controls need " bold" added. I still need to check which controls the dialog actually makes bold and update the expected text to match. After that, the test fails whenever a control's boldness changes.